When a milk entry (leite) that has already been paid is opened for changes, the refusal goes up with no severity and no kind. The window therefore cannot tell it apart from any other refusal. It should be marked as an error on a closed record, the same way other "already posted or paid" refusals are marked, so it is shown with the right icon and handled the same way.

In leEntradaAberta, a row whose PAGO column trims to "S" throws app::Recusa(textoPaga()) with only the text. Elsewhere, refusals now carry a Gravidade and a Tipo. Examples are the sheet's FolhaFechada (Erro, Encerrado), the duplicate refusals (Duplicado), and compras' own paid check. The sheet window used to match the refusal text to pick the icon, and that is going away in favour of the classification. An unclassified "paid" refusal here would fall back to whatever the default is, probably a warning, and would not be treated as a closed record. So I pass the text, an empty field, Gravidade::Erro and Tipo::Encerrado, matching the compras file.

The missing or changed row case stays as it is, with textoAlteradoEmOutraEstacao and no classification, because that is not a closed record. A test should read a paid entry and check that the thrown Recusa has Erro gravity and Encerrado type, and that its text is still textoPaga().